The fault-matrix test keeps two copies of every run's transactions: the raw requests the simulated transmitter received, and a parallel list of their text descriptions. Every place that builds an expected run, whether it is a retried transaction, a prefix of the healthy run or repeated unanswered attempts, has to update both copies in step, and a slip would quietly make the comparison check the wrong thing. I want each run to record only the requests and produce the text form when it is needed for comparison or a trace message, so there is one source of truth.

Right now `Click` walks `w.session().simDevice().Log()` and, for every request, appends `DescribeRequest(r)` to `run.log` and pushes `r` onto `run.requests`. `Expected` then edits both in parallel: for `Effect::Retried` it inserts the k-th entry into both `e.log` and `e.requests`, and the `take` lambda appends the same index to both. `RunMatrix` compares `log` fields for the fast-transfer check, the per-fault comparison and the healthy retry, passes `healthy.log` to `op.steps`, and uses `healthy.log[k]` in the `SCOPED_TRACE`. The requests vector feeds `Replayed` and the loop bound. Everything the text list holds can be derived from the requests, so the list is redundant state.

The fix is to drop `log` from `Run` and keep only `requests`. The device's log is probably already held as a `std::deque<sim::Request>`, so I'll make `Run::requests` a deque as well and assign `Log()` to it directly instead of copying element by element. The deque still supports `begin() + k` insertion and indexing, so the `Retried` branch and `take` keep working with one statement each. `Replayed` needs its parameter changed to `const std::deque<sim::Request>&`. Its body only iterates, probably, but I'll check that it does nothing vector-specific.

For the text form I'll use a helper that describes a whole log and returns a `QStringList`, `DescribeLog`, in place of calling `DescribeRequest` per element. That keeps the formatting in one place next to the per-request description. The alternative suggested by the current code, keeping `log` and filling it inside `Click` from `requests`, would still leave `Expected` editing two containers, which is exactly the hazard. Comparing requests directly with `EXPECT_EQ` is another option, but the text comparison gives readable failure output through `Text(...)`, and `op.steps` is written against the text lines, so I keep comparing descriptions and compute them at the comparison site.

In `RunMatrix` I'll compute `const QStringList log = DescribeLog(healthy.requests)` once after the healthy click, and use it for the fast-transfer equality, for `op.steps(log)`, and for the trace text at index k. Since `log` and `healthy.requests` come from the same deque, the index `k` bounded by `healthy.requests.size()` stays valid into `log`. The per-fault and healthy-retry checks become `Text(DescribeLog(actual.requests))` against `Text(DescribeLog(expected.requests))`, and the same with `again` and `healthyAgain`. Describing each time costs a little in a large matrix, but it is string formatting over a short log and well worth the simpler state.

Edge cases: the `Retried` insertion reads `healthy.requests[k]` while inserting into a copy, `e`, so there is no aliasing issue with the deque. The unanswered-attempt loop uses `take` the same way as before. The `QFile` include looks unused here, so I'll remove it and add `<deque>`. `DescribeRequest` is no longer referenced in this file, so the using-declaration switches to `DescribeLog`. The helper itself and the device's `Log()` return type live elsewhere and need to match.

The tests themselves should behave exactly as before: the same text is compared at every point, now derived from a single record. What this pins down is that the description of expected and actual runs always matches the requests used for memory replay, because there is no longer a second list that could drift. I'll run the full matrix, both the plain and the fast-transfer variants, to confirm nothing changes in the results.